When a device-library call gets a text argument the host protocol cannot carry, such as one that is too long or contains a zero byte, it should not be sent. That call alone should fail with a clear log line. The host should not be restarted, no ports should be reported lost, and later calls should keep working.

The Binding tests drive a device library through a separate host process. A host dying mid-call already leads to a restart and to the ports being reported lost. A text argument the wire format cannot represent is a different thing. It is a caller error, and probably today it either reaches the host truncated or breaks the exchange badly enough to look like a crash, which costs a restart. I want the check on the calling side, before anything is written. A call that cannot be encoded then returns reached == false, logs "设备库调用 <name> 的文字参数过长或含有零字节，未调用", and leaves the host untouched. That is the same single-call failure a missing function already gets.

The test should cover both causes: a 256-character string passed to TestConn, and an embedded QChar(0) in SetTcpIpBindIp. Each should produce exactly one log line. A later GetComPort(2) returning 0 shows the host is still alive, and lost staying 0 shows no restart happened. The exact length limit lives in the protocol encoder, and I still need to check it there.